The console-writer source keeps short functions on a single line, so it does not match the formatting used elsewhere in the project. Reformat it to the project's common style, one statement per line inside braces, with no change in behaviour. This keeps formatter runs and reviews clean.

Four functions in this file are written on one line: ResetAfterFork, the two WriteConsoleLine overloads, and DroppedConsoleLines. The other functions here, such as FlushConsole and Queue, already open a brace and put their body on the following lines. The project looks to be settling on a single formatter configuration. Other files are being reflowed in the same pass, with bodies split out, lines joined up to a wider limit, and trailing comments aligned. So this file only needs its short bodies expanded to fit that style.

I am changing whitespace and line breaks only. The reset still allocates a fresh Console, the overloads still hand the same parts to Queue, and the dropped count is still read with relaxed ordering. There is nothing new to test. The existing console tests should pass unchanged, and running the formatter over the file afterwards should leave no further edits. It is probably worth checking that the formatter settings behind this are committed, so nothing drifts back.